Calibration history entries say which values were sent and whether the step was saved. They do not say what weight the indicator showed before and after a zero, span, direct or linearisation step. An "as found / as left" reading is needed for traceability and calibration certificates. A restore has no such reading.

Today HistoryRecorder::CalibrationEvent copies the record's labelled Values into CalibrationValues. Then it adds "Saved" (yes/no) and the checksums. The Calibrator is starting to read the displayed weight around each measured step when the record is wanted, into the record's AsFound and AsLeft optionals. Nothing carries those readings into the history event yet. I'll append two entries after the step's own values and before "Saved". Their labels come from static constants on HistoryRecorder, so that the certificate code can probably find them by the same name rather than repeating the strings. A missing reading should still show up as an entry with the text "not read", not be left out. That way a failed read is visible.

A restore step has no readings taken around it, so it gets no such entries at all. A test should check three things. A zero step with both readings gives "As found"/"As left" with the weight text as sent. A step where one reading is missing shows "not read". A restore event carries neither label.